Drawings in IGES, DXF or CDL can only be loaded from a path on disk today. Callers that already hold a drawing's contents in memory, such as a clipboard, an archive or a download, have to write it to a temporary file first. They should be able to load those bytes directly, under a given name, and get the same result and the same report as a file read.

Each reader, read_iges, read_dxf2 and read_cdl, opens its own TLineReader from FileName and then parses. The DXF reader also goes back to the path twice more. It reopens the file with fopen to look for the binary sentinel, and it asks std::filesystem for the size to drive progress. That ties every reader to a path. I will split each reader into a thin entry that opens the file and a core that takes an already-open TLineReader plus the name it should store in cdl_filename. Each header gains the overload and includes CadTextFile.h. make_cad then shares one internal routine with a new from-bytes entry, which opens the reader with OpenBytes.

For DXF, the binary check moves onto the reader. I read the first line, test whether it starts with "AutoCAD Binary DXF", and Unread it otherwise. The size comes from reader.Size(). I still need to confirm that Unread and Size behave the same for files and for byte buffers. The null-name guard in make_cad now has to let an empty name through when bytes are given. Tests should check several things. Reading bytes should give the same elements and report as reading the same file. The binary DXF message should still appear for byte input. An ASCII DXF should keep its first line. A failed read should still leave the drawing untouched.